The comparison status is supposed to name one file that a worker is actually reading, with that file's own bytes done and size. No test can check this today. The fault-injecting test platform can only refuse an open, swap in another file's bytes, pause the first read until a global release, or throw. A test cannot stop every worker at a known read, let one read through at a time, or find out how many bytes a file has really given. It also cannot swap bytes and stop reads on the same open. A test needs all of these to compare a status with what the workers are doing.

Right now `FaultyReads::open_file` goes through the rules for a path and keeps the last one that matches the open number. A refuse rule also matches every later open. So each open gets at most one fault. The open file remembers `fault_` and an optional `other_`. `read` handles the pause case, waiting on `changed_` for `released_`, and then reads from `other_` or `real_`. The platform keeps no record of which files of a path are open or how many bytes they have returned, so a test has nothing to check a status's `file_bytes` against.

The test I want hashes three equal-sized files on three workers, with b hashed from a's bytes. It steps the workers one block at a time and checks after each step that the status names an open file and reports exactly the bytes that file has given. So b needs both `other_bytes` and a stopping fault on the same open. I am changing the rule matching to collect the two kinds separately: `other_bytes` sets an other path, and any other fault sets `fault`. I am also making the new hold fault apply to later opens the way refuse already does, since a file can be reopened when a group is verified. The refuse check stays the same, just written against `fault`.

The new fault works per read. Before each read, `hold(path)` records the calling thread as the path's holder, notifies, and waits until a step is given or `release()` is called. After it wakes it uses up the step and clears the holder. `step(path)` waits for a holder, adds a step, and then waits until that same thread is held again in a read of any path, or until no file of the path is open. I match on the thread id and not on the path because after its last read of c, a worker can go on to another file. The worker might also finish without reading again, and the open-count condition handles that case. Without this, the test could only poll and guess when the worker had settled. With it, every status the test reads is taken while each worker is stopped at a known point.

For byte counts, `open_file` increments a per-path `open` count and resets `bytes` when that count goes up from zero. That way `bytes_read` means bytes given since the path was opened, even after a reopen. `read` adds to the count only when the read succeeds, using the size it returned. That is the number of bytes the worker actually got, including when they came from the other file. The file's destructor decrements `open` and notifies `changed_`, which is what lets a pending `step` see that the path has closed. The hold happens before the read, so while a worker is held, the count covers every read before the held one, which is what the status should show at that moment.

A few edge cases matter. `release()` still frees every hold, so a failing test does not hang, and the waits in `step` and `wait_until_held` give up after 30 seconds and return false. Only one holder is kept per path. That is enough while one worker reads a path at a time, and I should keep this in mind if a test ever holds two readers of the same file. The pause fault stays ahead of the hold and behaves as before.

The header needs the `hold` enumerator and its comment, an updated comment on `add` (refuse and hold apply to later opens, and `other_bytes` can sit next to another fault on the same open), the `Reads` struct and map, and the `<optional>` and `<thread>` includes. The test should use all of this to check that every status taken while the workers are held names an open file, has `file_bytes` equal to `bytes_read` for that path, reports the full size, and shows the right stage and `checked` count. The comparison code needs its own change so that the status follows the file each worker is reading.